Reading a process file again after a small edit currently rebuilds every row of the process list, even when almost every record is kept exactly as it was. On a large file this costs noticeable time and is wasted work. The read-again entry point should report what it actually did: which records it read anew, in file order, and whether the registry ends up holding the same set of names as before. With that, the list can refresh only the rows that could have changed, instead of rebuilding everything.

Today `rereadProcessText` returns nothing. `parse` walks the text one line at a time. At each header, `Reread::keepUnchanged` checks whether the section there is exactly the text an unchanged record was read from. If it is, the record is kept through `registry.keepReread`. If not, the section goes through `finish` and `enter`, which build a new `cProcess` and hand it to `registry.enterReread`. Kept records and new ones both reach the `entered` callback, so a caller cannot tell them apart. The list view therefore cannot know that most rows still show the right text and validity, and it rebuilds everything.

I'll add a `readAnew` vector to `Reread` and have `enter` push the record there whenever the registry accepts it during a reread. Records that fail to load, or are refused as a second definition, go back as kept text and are not pushed. `enter` now reaches into `Reread`, so it needs the complete type. That means moving `enter` and `finish` below the struct and dropping the forward declaration. Because sections are entered in the order `parse` meets them, the vector ends up in file order. I considered filtering the `entered` callback outside this file instead, but that pushes the kept-versus-new distinction onto every caller. The reader already knows it at the point of entry, so the reader should record it.

The result goes out in a small struct declared in the header. It holds the records read anew and `sameNames`, which comes from `registry.rereadKeptNames()` after `endReread`. I still need to confirm exactly what that call compares. The intent is that it says whether the names are those from before. In the list view, `loadProcesses` keeps the result in an optional and passes it to `showProcessRows`. When the names are the same, the row count matches, and at most 16 records were read anew, the view only resets text, group and validity on those rows, then shows all rows. This is sound because validity depends on a record's own inputs and on which names exist, and with unchanged names neither can shift for a kept record. In every other case, including a row that cannot be found, the full rebuild still runs. The old "show every row" tail becomes `showAllRows` so both paths share it.

While I'm in `keepUnchanged` there is a small waste to remove. To confirm that a kept section ends where the next header begins, it calls `lineAt(text, end)`, and then `parse` computes the same line again on its next step. I'll have `keepUnchanged` hand that line back through an out parameter, and `parse` will reuse it when its position equals the cached start. The cache begins with start set to -1, so it never matches by accident. If the line at `end` turns out not to be a header, keepUnchanged still writes it out before returning -1. That is harmless, because `lineAt` gives the same result for the same position.

A few edge cases need care. A kept section that runs to the end of the text never sets the cache. A first read through `readProcessText` passes no `Reread`, so nothing is collected. The header now pulls in `<vector>`.

The test for reading again should pin down two things. The records reported as read anew, by name, must equal the entered names minus the kept ones, in the same order. And `sameNames` must match a direct comparison of the names before the read with `registry.names()` after it.